The cancellation test's wide puzzle may not keep the solver busy. Its laser colour differs from the target's, which a quick up-front check could reject without searching. Cancellation mid-search then goes unexercised. The puzzle should pass cheap checks and stay unsolvable, forcing an exhaustive search.

ASearchCanBeCancelledWhileItRuns uses kWide, a 13-column room with four lenses, a player, a laser on the row above the bottom wall and an `Swr` target. The laser there is `>k`. I read the `k` as a colour other than the target's red, though that is an inference. If so, the solver probably can reject the board by comparing laser and target colours before searching, so the call returns at once. That is the reason the test exists and is the reason it is weak: a quick rejection never gives cancellation a running search to interrupt.

I want the board to look solvable to any cheap check but have no solution. So I make the laser red to match the target, and I put a wall right of the laser, since `>` fires right. Lens moves cannot get the beam past that wall, but proving it means exploring the whole state space. I replace one floor cell rather than inserting a cell, so the row keeps the same 13 cells as the border rows. I also extend the comment to say the laser is walled in and that only a search finds it. The test itself stays as it is. It should still pin down that the solver reports a cancel, not "no solution", when stopped mid-run.